Hard links made through the mount are not treated as one file. Today every name on the volume gets its own node in the inode table. So two names of one file show up to the kernel as unrelated inodes, each with its own size and page cache, and stat always reports a link count of 1. The table must model a file with several names as a single node. Forgetting the node, renaming one name, unlinking one name, or another file being renamed over one name must all affect only that name. The last remaining name must behave like any ordinary single-named file.

Right now a TNode carries exactly one Parent and Name. FNames maps each (parent, name) pair to an inode. Detach erases that one entry and decrements the parent's Children, and Unlink and Rename both go through that path. A file reached by two names can therefore only be two nodes. The kernel then caches data for each name separately, and FillAttr hard-codes st_nlink to 1. Rename between two names of the same file is mishandled too: Rename unlinks the target first, which in this model would detach the very file being moved.

My plan is to keep the node's Parent/Name as its first name and add a vector of other names. PathOf keeps building paths from the first name without changes. A new AddName registers an extra name. It refuses when the name is already taken, when the parent is unknown, or when the node is unlinked, and it bumps the parent's Children so the directory is kept alive. I considered the alternative of keeping separate nodes and syncing them. That would still hand the kernel two inodes, which defeats the point.

Removing one name needs its own operation that differs from Detach. If the node has no other names, it detaches as before. If the first name goes, the front of OtherNames is promoted into Parent/Name. Otherwise the matching entry is erased. Either way only that FNames entry and that parent's Children count change, and DropIfUnused runs on the parent so an emptied, forgotten directory still disappears. Detach itself has to drop every name when a node is replaced or fully unlinked. It should decrement all parents first and then call DropIfUnused on each, so no parent is dropped while another name still counts it.

Rename gets an early return when the target already maps to the same inode, which matches rename(2) semantics. When the source is one of OtherNames, I rewrite that entry instead of the first name. Outside the table, FillAttr should report NameCount when it is above 1. DoRemove should delete just the one name while the object is held open. That means opening the deletion by that name's path, and afterwards re-pathing the open object to the surviving first name. DoLookup should drop a name another client removed. Find also needs a const overload for FillAttr.

The test should pin down several things. AddName fails on a name already occupied by a folder. NameCount reaches 2. Forgetting the node keeps it alive because it is still linked. A forgotten directory survives while it holds a name and disappears once renamed empty. Renaming between two names of the file is a no-op. Renaming one name moves only that one. Renaming another file over the first name makes PathOf fall back to the next name. Finally, unlinking the last name leaves the node alive until Forget.